The BOM-removal tab's file list shows only bare names. There is no size, no sign of which files have a BOM, no per-file outcome, and the start button doesn't say how many files a run will touch. It should show these columns and a live count on the button, as the recoding tab now does.

Today the RemoveBomTab constructor passes the result of panelOf(ui, {ui->removeBomButton}) straight into setUpPanel, so the shared FileListTab machinery knows nothing about the tab's start button, count label or columns. FileListTab now builds its model columns from the panel's fields, with the name column always first. It keeps the start button's text following the list through startButtonText(int). So I fill in startButton, countLabel and fields (size, mark, outcome) before calling setUpPanel. This mirrors what RecodeFilesTab does, minus the charset and action columns that only make sense for recoding.

The base startButtonText appends "(N files)" to the button's original text. For this tab a phrase reads better: "Убрать BOM у" plus the genitive count. That is why I override startButtonText and use countOfFilesGenitive, keeping the & mnemonic. This needs a matching override declaration in the header.

The tab doesn't include the charset field, so no sampler is set for it. I still need to check that panelOf defaults these members sensibly, and that ui->batchCountLabel exists in removebomtab.ui.

A test should pin down two things: the button text as the list grows and shrinks, and the column order of name, size, mark and outcome.